The elementwise kernels (combining two arrays, scaling, clamping, normalizing) are compiled only for the baseline instruction set. On machines with wider vector units they leave throughput unused. These hot loops should take advantage of the CPU they actually run on. Results must stay identical, including integer wrapping, NaN handling in clamp, and normalize dividing rather than multiplying by a reciprocal.

Today `combine`, `scale`, `clamp` and `normalize` are plain templates whose loops the compiler vectorizes only for the default target. That usually means a narrow baseline ISA, so a single distributed build gets no benefit from AVX2 or AVX-512 hardware. The loops are already simple and branch-light: a wrapping multiply, a select-style clamp, and subtract-then-divide. They are good candidates for auto-vectorization at wider widths without hand-written intrinsics. I plan to put a shared attribute macro, `TV_VECTOR_CLONES`, in a core SIMD header and apply it to each kernel. Where the compiler supports function multiversioning (target_clones), it emits per-ISA clones with runtime dispatch. Otherwise it expands to nothing. This is cheaper to maintain than intrinsics for every element type, and it keeps one source of truth for the semantics. The header `core/simd.hpp` already exists.

One edge case is that target_clones on templates is a known weak spot on some compilers and probably on some platforms such as non-ELF targets. The macro has to degrade cleanly there. The other risk is semantic drift: the wider clones must not introduce reassociation or reciprocal division. Tests should pin down wrapping overflow in `scale` and `combine`, NaN elements and NaN bounds in `clamp`, and bit-exact `normalize` output against a scalar reference.